When a window is shrunk below its design size, its controls shrink in position and size, but their text stays at full size. Captions no longer fit and get clipped. The text should shrink along with the window. At or above the design size, every control should look exactly as designed. Some controls, such as a table with a fixed row height, must keep their designed font at every size, so callers need a way to exempt them.

Right now RubberViews::record stores only each control's widget pointer and design geometry. resize() scales those geometries by sx and sy and never touches fonts. So on a small window the text overflows its shrunken box. I'll record the designed font for each control, plus whether it was set on the control itself (WA_SetFont) or inherited, and whether that control opts out. Opting out goes through a static keepFont that sets a widget property. It has to be called before init, because record reads the property at init time. After placing the geometries, resize() hands min(sx, sy) to a scaling step. Taking the smaller factor keeps text fitting in both directions.

Edge cases. Fonts sized in points and fonts sized in pixels both need scaling, each clamped at 1. When the window grows back to design size, an inherited font has to be reset with an empty QFont so inheritance resumes, not pinned to a copy. A flag tracks whether fonts are currently scaled. That way an enlarged window never gets its fonts touched, and a restore happens only once. I also skip setFont when the font is unchanged, to avoid needless relayouts. A test should check the following:
- a shrunk window gets scaled fonts
- returning to design size restores own fonts and inheritance
- enlarging leaves fonts alone
- kept controls never change